Qt's own dialogs, such as the file chooser used for importing questions and the print dialog, cut off their Arabic button labels once the app's style and Qt's Arabic translations are in place. The last letter's tail at the left of a label can spill past or be clipped by the button's frame. Teachers see these dialogs as part of the app, so a broken label looks like our bug. Every visible button in these dialogs should show its translated label whole, with room to spare, in right-to-left layout and under the app's theme.

The test file today has two checks. One confirms that the text-field context menus come up in Arabic while the locale stays as it was set. The other checks that mnemonics are dropped. The first test ends by removing and deleting every QTranslator it installed, so nothing carries over into later tests. Nothing yet covers Qt's built-in dialogs, and those are where the clipped labels appear.

The likely cause is width. Qt sizes a push button from the text's advance, but Arabic glyphs, especially a final letter's tail, draw ink beyond that advance. In a right-to-left layout that overhang lands on the left edge, and the button's frame and padding under the app's style probably leave too little margin for it. The sizing fix itself most likely belongs in the app's theme style, and that still needs a look. The test's job is to pin the visible outcome down against the real dialogs rather than our own widgets.

I will add a data-driven test with two rows, "file chooser" and "print dialog". Each row applies AppThemeStyle::applyToApplication so the measurement reflects the app's style and not the platform default. It then installs the Qt Arabic translations and fails with the searched folders listed if none load. The file dialog needs DontUseNativeDialog, because otherwise there are no QPushButton children to inspect. The print dialog needs a QPrinter that outlives it, so I declare the printer before the dialog's owning pointer. I set RightToLeft on the dialog, show it, and wait until it is exposed so the geometry is real.

For the check, I compare each button's width with the ink of its label, measured with fontMetrics().boundingRect() rather than the advance, because the ink is what gets clipped. I require at least 16 pixels beyond the ink to cover the frame and padding. I skip hidden buttons and buttons with empty text, since they show nothing. I also insist the dialog has at least one button, so the test cannot pass vacuously. The failure message names the label, the width and the ink. When ZELVORA_SCREEN_GRABS is set, the test saves a grab of the dialog so the result can be checked by eye.

Since translators are now installed once per row, cleanup matters. The new test ends with the same loop that removes and deletes translators. The text-field menu test keeps its own copy of that loop at its end, so each test starts from a clean application. Without that, a second installation would stack duplicate translators.